The response path loads the whole answer into a bound document before the send workflow can report the outcome. We want the answer read once, in a single streaming pass. That pass writes the response element out and collects the order number, control code, receipt and error count on the way. To do this, the streaming reader has to recognise elements and Error items exactly as the binding does, using the same names.

Right now the binding spells its element names as string literals scattered through the code. TXMLRespuestaSolicitudEncuesta reads and writes its fields with childText("NumeroOrden") and setChildText("NumeroOrden", …). bindRoot and TXMLErrorList use "RespuestaSolicitudEncuesta" and "Error" directly. The streaming extraction that will produce a ResponseSummary has to decide which element is the root, which children are fields, and which children of Errores count as Error items. If it used its own copies of those strings, it could drift from what the binding accepts.

So I'm moving the names into shared constants next to kRespuestaNamespace. Both paths will then refer to kNumeroOrdenTag, kCodigoControlTag, kAcuseEnvioTag, kErroresTag and kErrorTag. I'm also declaring isErrorItem here so the item test can be shared rather than copied. It takes an ElementNames and the Errores namespace, and requires both matchesRegistration and isCollectionItem on the Error tag. The in-tree collection's own filter, which tests only matchesRegistration, still needs a look to confirm the two tests agree. The behaviour of the binding's accessors should stay the same.

A test should pin down a few things. The streamed error count should equal the bound Error collection's Count on the same input. That includes an item whose names are in another namespace, and a child named differently from Error.